The job-search conversion walks its records three times, and the progress display only shows the overall count as a third of the walked records. Users cannot see how far the current step itself has come. Each step's own progress should be reported, starting from zero when the step begins.

Today JsearchRun::step only passes the step name to form_.table_step when stats_ is set. The progress hook increments walked_ and reports done as walked_ / 3, along with new_rows and shortened. That is fine for the table's overall position, but within a step nothing shows how far that particular walk has got. The TableStats struct is gaining a step_done field for this. It defaults to -1, meaning "as done", so other converters that never set it keep their present display.

I remember walked_ in a new member, step_start_, whenever a step starts. I pass 0 to table_step so the display resets immediately instead of showing the previous step's total. On each progress call I set step_done to walked_ minus step_start_. I set step_start_ before the stats_ check so a step that begins before stats are connected still gets a correct base. A test should pin down that step_done reads 0 right after each step call and then counts only that step's records, while done continues to report walked_ / 3.